Select All, Cut, Copy and Paste in the editor's Edit menu do nothing useful today. Each one only pops up a box saying the command "is not available in this version of the editor." Users need these everyday clipboard and selection commands to work on the document. The controller should carry them out through the view model, and the test that expects the "not available" box no longer fits.

Right now ControllerA::SelectAll, Cut, Copy and Paste each call NotAvailable with the menu's name. There is a controller test, ACommandNotAvailableYetSaysSoAndChangesNothing, that relies on that. It checks for one non-dialog modal box with the exact "is not available" text, the program title as caption and the window as owner. It also checks that the document fingerprint and the undo stack are untouched. The view model probably already has SelectAll, CutSelection, CopySelectionToClipboard and PasteFromClipboard, so the controller only needs to forward to them, guarded by `if (model)` like the other entry points. The model decides what happens to playback or recording: Select All, Cut and Paste stop what plays or records, while Copy leaves it running. I leave that to the model rather than repeating the stop logic in the controller.

Once these calls reach the model, the old test is wrong and has to go. Its "commands this version does not have yet" comment then heads an empty section, which is worth a look. The clipboard reading side gains a test for blocks that name styles beyond their own tables. Such a block should be refused before anything changes, and the paste should be refused rather than fall back to CF_TEXT. Still to pin down in controller tests: Cut and Paste change the document and add to the undo stack, Copy changes neither, and none of the four shows a modal box.